At the end of a run, the JSON findings document lists the aggregate errors and the footnote errors for each record kind. Today every one of those messages is first copied into an in-memory JSON tree and then dumped. A run with many thousands of messages may not have the memory for that copy, which is exactly when the report matters. The messages should be written out one at a time. The document should stay valid and keep the same content and the same two-space layout.

Right now `messageListJson` builds a `Json` array holding each message plus a full stop, alongside `memoryFailed`. `FindingsExport::endOfRunJson` places those arrays in the end-of-run object. `FindingsFile::finish` then dumps that object and writes it after the findings array, so the whole list exists twice in memory. I'll keep the document tree small instead. In place of the array, `messageListJson` will put a short marker string naming the list's place, `\x01messages N`. When dumped, nlohmann escapes the control byte as `\u0001`, so the dumped text can only hold the marker in that escaped, quoted form. A new writer goes through the dumped text, copies everything up to each marker, and then streams that list's messages. Each message is dumped on its own, with the `replace` error handler so bad UTF-8 doesn't throw. They go one per line at the marker line's indentation plus two, with the closing bracket at that indentation. An empty list becomes `[]`, and its `memoryFailed` flag still sits beside it.

There are some edge cases. A list can be absent: foster care has no aggregate errors, so a missing marker is simply skipped. The search moves forward through the text, so the places have to follow document order. The export numbers them aggregate 0, adoption footnotes 1, foster care footnotes 2, which is probably the order they appear in. `FindingsFile::finish` and its header need the list span. The test should parse the output back to the old content and also check the indentation of the last message and its closing bracket.